Squaring a rectangle while a sizing handle is dragged, and zooming a rectangle about its centre, both do their width, height and edge arithmetic in 32 bits. A rectangle whose edges lie near the ends of an int, such as a device rectangle of a zoomed view or an object with absurd coordinates from a file or script, overflows. The result is undefined behaviour and edges that wrap to the far side. Both operations should give sensible rectangles for any input, with an edge that would pass the end of an int stopping there.

Right now SquareRect takes width and height as LONG differences of the edges. For a rectangle running from INT_MIN to INT_MAX, that difference does not fit in a LONG. The moved edge is then computed as rect.right - side or rect.left + side, which can overflow again even when the side itself fits. ZoomRectCentre has the same weakness. It already takes the centre in 64 bits before passing it to MulDiv, but the width and height are LONG differences, and the new edges x - width / 2 and rect.left + width are plain int sums.

The cause is that the model keeps object coordinates within a limit, while these helpers are also handed device rectangles. After LPtoDPRect in a zoomed view, a rectangle can legitimately reach the ends of an int. So it is not enough to clamp to the coordinate limit here. The honest contract is that all arithmetic happens in LONGLONG and each resulting edge is clamped to the int range. I add ClampToLong for that and use a small lambda in SquareRect that adds an offset to an edge and clamps the sum. In ZoomRectCentre I compute left and top in 64 bits and clamp each of the four edges separately. The size is then kept "as far as an int reaches" instead of being shifted to fit, which seems the least surprising choice. Widening to LONGLONG and clamping is cheaper and clearer than checked arithmetic with early exits.

The coordinate helpers are currently scattered. One object source has ClampCoordinate and kCoordinateLimit in an anonymous namespace. The hyperob code has its own ToCoordinate, which clamps doubles to the int range, and a ClampToInt. I move all of these into the geometry header so there is one definition: ClampCoordinate, CoordinateFromDouble (NaN gives 0, otherwise cut toward zero within the limit), ClampToLong, and InflateRectWithin. This also changes RoundToCoordinate: a turned point now stops at the coordinate limit rather than at the int ends. That is consistent with the rest of the model and keeps sums of two coordinates within an int.

There are other places to update. In GetBoundsRect, the zero-width and zero-height checks go through CRect::Width and Height, which subtract in int. I compare the edges directly instead, and grow the rectangle with InflateRectWithin so an edge already at INT_MIN or INT_MAX does not wrap. In SetRect, the incoming rectangle should be clamped to the coordinate limit so objects never hold values outside it. Any CentreOf-style arithmetic switches to ClampToLong. The header comments for SquareRect and ZoomRectCentre should say that edges stop at the ends of an int. Other callers of the removed local helpers probably exist and still need a look.

There are several edge cases. Equal width and height still return TRUE without touching the rectangle, and the comparison must happen in 64 bits so that a 2^32 - 1 wide rectangle is not mistaken for anything else. In ZoomRectCentre, the centre (left + right) / 2 always fits in an int, so the cast is fine. MulDiv, however, answers -1 when the scaled centre overflows, and I keep that behaviour rather than inventing my own.

The tests should keep the existing small cases and add extreme ones. For {INT_MIN, 0, INT_MAX, 10}, handles 0 and 7 should give a top of INT_MIN, and handles 2 and 5 a bottom of INT_MAX. Zooming the full-int rectangle by 150 should give {-INT_MAX, -INT_MAX, INT_MAX, INT_MAX}. Zooming {INT_MAX - 20, 0, INT_MAX, 20} by 200 should give {-11, 10, 9, 30}, pinning the MulDiv -1 result.